When Tk's cursor stops between the two halves of a character beyond U+FFFF and a deletion happens there, a form field is left holding a lone surrogate. collect_form passes that text straight into the saved entry, so malformed UTF-8 gets written. Instead, the form should refuse, naming the field with "{key} に壊れた文字があります。", so a broken character never reaches an entry.

Today collect_form reads the fields in the form's reading order. Text fields are taken exactly as typed. Whole-number fields are parsed, and collect_form throws FormRefused with "{key} は整数で入力してください" or "{key} は 0〜99 で入力してください" for the first field that fails. Nothing checks encoding. Tk holds a character beyond U+FFFF as two halves, and a deletion between them leaves one half in its three-byte form, so the field's text is not well-formed UTF-8. The fix is to check each field's text for valid UTF-8 at the start of field_value, before the whole-number branch. That way a number field reports its broken character rather than its number, and the first field in reading order still wins. I'll use the existing is_utf8 helper from support/utf8.hpp rather than scanning for the surrogate byte pattern myself.

Because field_value runs per field, the order relative to the required-field check presumably falls out of collect_form running before it. The header comment needs the new message and the ordering rule, plus a short explanation of what a broken character is. Tests should cover:
- a lone high half and a lone low half, alone and in a reversed pair;
- a half in a number field;
- reading-order precedence over a later broken field;
- precedence over an empty required field;
- whole astral characters and NUL still saving.